Finishing a recording that never received any audio should not leave a file behind. Today such a writer is finished like any other, and libopusenc cannot always drain a stream that never had any frames. We want finishing with no sound to fail cleanly with a "no-sound" error, leaving no file and no stray .part.

In the part-recovery test, the "Empty" writer is opened and its .part copied to make the "Headers only" case. It is then finished into a throwaway path that the test deletes. That relied on finish() producing a file from a stream with no frames. Once finish() checks m_frames == 0, destroys the encoder, abandons the part and reports "no-sound", the test should assert that instead. It should check that finish() returns false, that error.key is "no-sound", and that Empty.opus.part no longer exists. I prefer refusing in finish() over feeding the encoder silence, because an empty recording is not worth keeping.

The same rule hits the "Running" writer at the end of the test. It was only opened and never written, so its final finish() would now fail. I write half a second of tones through running.write() first, then expect finish() to succeed. That keeps the check that a live writer survives recovery and can still be finished. The header comment on finish() also needs a line about removing soundless files.